When `uxhost lv2-bundle` builds an LV2 bundle, every plug-in is named by the kit's fixed URI prefix, and its revision leaves out the add-on's own release number. Authors need their plug-ins to keep their own URI namespace, so that bundles from different authors do not clash. Hosts should also be able to tell one release of a plug-in from the next.

Today Describe fills a BundledPlugin with the add-on's name, description, author and major/minor version, and nothing else. The bundle writer builds each URI from kUriPrefix plus the file's stem. The kit's skeleton now lets an add-on give kUriPrefix and kVersion, and it returns the prefix in the "uri-prefix" string field of its archive template. So Describe has to read both. I take Version() into bundled.version, which the revision string uses as a third component. Then I ask GetArchiveTemplate for the template and read kAddOnUriPrefixField from it.

A template that fails, lacks the field, or holds a null string must leave uriPrefix empty. The bundle command then falls back to the --uri-prefix option or to kUriPrefix, and checks the prefix it uses. I can't assume every add-on implements GetArchiveTemplate, so its status must be checked. I include Message.h for BMessage. Tests should cover an add-on with a prefix, one without, and the version that ends up in the revision.